The client is gaining a way to send set messages, and the cost of sending large mesh arrays should be benchmarked. That benchmark needs the same kind of large synthetic mesh this benchmark already builds inline. The mesh-building code should be shared so both benchmarks measure identical data and neither keeps a private copy that can drift.

Today makeMesh builds its mesh by hand. It takes kVertices points, normals, tangents and uv0 entries, and 3 * kTriangles indices, where kTriangles is 2 * kVertices. Points and uv0 are derived from the vertex index and the shift, normals and tangents from the shift alone, and each index is (i * 7) % kVertices. It then sets the path "/scene/mesh", calls updateBounds and calls setupDataFlags. The client's set-message send path is being reworked to write large arrays straight to the socket without copying them, and to count them without copying. Measuring that needs a mesh of the same shape. Copying this loop into a second benchmark would let the two meshes diverge quietly.

I will move the construction into a shared bench helper that takes the vertex count and the shift, and keep makeMesh as a thin wrapper so this file's callers do not change. kVertices and kTriangles stay here. kTriangles is probably still used elsewhere in this file, so the helper must keep two triangles per vertex and keep every field identical, or this benchmark's ratios silently change. The smoke size of 1000 vertices has to keep working through the helper. The thing to check is that the mesh serializes to the same bytes as before for a given count and shift.